The header comments for readState and readStateComplete leave out behaviour that callers depend on. They do not say how out-of-range or NaN stored numbers are treated, that a damaged state gets reported on standard error, which thread readState may run on, or whether exceptions from apply escape. Without this, hosts and maintainers could misuse these readers, so the comments should state all four.

The comment on readState says it sets values in id order, stops with kResultFalse at the first field it cannot supply, and leaves later values alone. It is silent on what happens to stored numbers that fall outside a parameter's range, including NaN. It also does not mention that a short or damaged state is written to standard error. That writing is the reason this function has to stay on the main thread and out of process, where blocking I/O is not acceptable. I plan to state that out-of-range values are limited, that NaN goes to the lower end, and that the function belongs on the main thread. I still need to check in the implementation that it really clamps NaN to the minimum and not to the default.

For readStateComplete, apply is a caller-supplied template argument. Callers need to know that exceptions it throws pass through rather than being swallowed or turned into a tresult. I should check that the body has no catch around apply. There is also a behaviour to test: a throw partway through leaves the earlier apply calls already done. That means "apply is never called" only holds for the failure cases, not for this one. Tests should pin down NaN going to the lower bound, out-of-range values being clamped, and an exception from apply propagating.